Each ovetool command's usage line is written in several places: its registration, its help text, and the error message it prints for bad arguments. These copies have already drifted apart. For example, pict's registered usage says IMG.png where its help says IMG, and convert describes itself differently in the list and in its help. studio has no help text at all, so "ovetool help" shows a raw usage line for it and "ovetool help studio" shows nothing more. The usage line, summary and details for every command, studio included, should be written once, so that the list, per-command help and usage errors always agree.

Today a command registers itself with OVE_TOOL_COMMAND(name, usage, fn), and the usage string lands in Command::usage. Separately, kHelp in the dispatcher holds a name, a one-line summary and a long text whose first lines repeat the usage, starting with "usage: ovetool ...". Usage() prints the summary when a help entry exists and otherwise falls back to cmd.usage. CommandHelp prints the help text, or just the registered usage if there is none. On top of that, dump, convert, list, unpack and pack each format their own "usage: ovetool ..." line on standard error and return 2. So one command's synopsis can exist in three spellings, and the layers, pict and convert copies already differ.

The fix is to make the help table the single source. I split the usage out of the text into its own synopsis field, holding whatever follows "usage: ovetool ". Then the registry no longer needs a usage at all: Command shrinks to name and run, and the macro to OVE_TOOL_COMMAND(name, fn). I could instead keep the usage in the registration and drop it from the table, but the long text, summary and usage belong together in one reviewable place. Splitting the registration string from the table would just recreate the drift. The header comment then says the dispatcher holds the help table rather than claiming adding a command never touches it.

For usage errors I add one helper, ovetool::UsageError(command, problem), declared in the shared header. It prints the synopsis from the table on stderr, then the problem on its own line if one is given, and returns 2. This keeps the exit status the commands used and the layout list, unpack and pack produced, which was usage, a newline, then the parser's error. Those three, plus dump and convert, collapse to a single return. The other commands (view, font, pict, layers, new, studio) probably print their own usage errors too and still need a look, so that they call the helper rather than keep a hand-written line. A shared PrintSynopsis writes "usage: ovetool " plus the synopsis to either stream, and CommandHelp becomes the synopsis, a blank line, then the text. That is what the old texts did by embedding it.

There are a few edge cases. The layers synopsis spans several lines, including an "   or:" alternative. Since it is printed verbatim after the prefix, its embedded line breaks and indentation must stay aligned under "usage: ". A registered command with no table entry should still not crash. The list then prints an empty summary, and PrintSynopsis falls back to the bare command name. CommandHelp still returns false only for names absent from the registry.

studio gets a proper entry: its synopsis "studio ROOM.OVP|PICTURE [--port N] [--open]", a summary about editing a room's masks and hotspots in a browser, and text explaining that it serves an editor on 127.0.0.1, that a picture starts a new room saved beside it as NAME.OVP, and what --port and --open do. It should describe the port range the command actually accepts.

Tests should check several things. Every registered command has a kHelp entry. "ovetool help CMD" and "ovetool CMD --help" print "usage: ovetool " plus the synopsis, a blank line, and the text. The command list shows summaries only. A bad argument count for dump or convert prints just the synopsis to stderr with exit status 2. A parser error for list, unpack or pack prints the synopsis followed by the error message, also with status 2.